The sequencer window's Play menu has no way to repeat a sequence: Play and Reverse run through the steps once and stop. Users want a Loop switch in the Play menu. With it on, playback keeps repeating until Stop. The switch should be remembered between sessions and start off the first time.

The header for the sequencer window holds the Services it is given, the synthesizer widget, and the menu items, but it has no access to the program's settings. A Loop switch that outlives the session needs somewhere to be stored, so I am giving the window a ProgramSettings member. It is built from the settings file path in Services, next to the other members. A small keepSwitch helper writes a switch under a key. If writing fails, the user should be told once, not on every toggle, so I keep a flag saying the failure has already been shown. Reading is done by a free function in the source file that falls back to off.

Forward play has to wrap from the last step to the first switched-on step. A round with no switched-on step must end instead of spinning forever. Reverse play has to restart from the last step. Tests should pin these down: the interval, pitch and tempo are read afresh in the next round, Stop ends the loop, unchecking Loop mid-round ends playback after that round, an empty round ends at once, and the switch persists and starts off.